The table builder used in tests cannot yet write a table's own instruction bytes. Tests cannot ask whether a code range is still unwritten, read a code byte back, or list which routines had constants written and at which positions. Tests that build tables with real code, so that offset maps can be derived from the programs, need all of these. Placing instructions should also keep up the builder's per-byte record of what wrote each byte.

The builder keeps an image and a parallel `writers_` array. Each image byte gets a `Writer` with a kind and the offsets that name it. Code writes go through `putCode` at the table's own offset, and the image sits 0x100 past that offset. No kind stands for raw instruction bytes, so I am adding a `Written::instruction` kind. The new writer places each byte with `putCode`, tagging it with the wrapped 16-bit place as `where`. That keeps overlap detection working the same way it does for data and constants.

`codeFree` checks n bytes starting at offset. It computes positions in `std::size_t` so that a range running past 0x10000 is reported as not free instead of wrapping. A position beyond `writers_.size()` counts as free, since nothing has been written there yet. `routineConstants` walks the code area from 0x100 up to 0x10100, limited by the size of `writers_`. It groups constant writers by the routine held in `where`, keeping k only when it is below 0x8000, because larger values are negative offsets before the routine's start. It then sorts each list, and its `std::map` result needs `<map>` in the header. `codeByte` reads the image through `at`, so out-of-range reads throw. Tests should pin down wrap-around refusal, overlap with existing writes, and ascending, filtered constant lists.